The mode that adds pinyin to every subfield holding Chinese has no GUI test that runs through the reading chooser. Nothing checks that the chooser tells the cataloguer which record, field and subfield it is asking about, or that each converted subfield gets its own capitalised pinyin subfield. Nothing checks that the Option4 buttons that this mode turns off stay off after a run and come back only when the user switches modes. A regression in any of these would reach users unnoticed.

The existing tests in this class cover other paths. One already expects a record to end up with "|a书|Ashu", and another expects every output-deciding control to stay locked until the end message. Picking Option5_1 should disable Option4_0 and Option4_1, since in every-subfield mode those choices do not apply. What the chooser and the end-of-run state do in this mode is not pinned down anywhere, so I am adding a test rather than changing behaviour.

I build one record with 001 r1, a 101 of "chi", and a 200 holding "|a书|f银行|v2". I expect exactly one chooser prompt, for $f, probably because 行 has more than one reading while 书 does not. The modal's Label3 must read "第 1 条记录　200 字段 $f 子字段　001：r1". That checks the record number, the tag, the subfield code and the 001 value together. RichTextBox1 must hold "银行". Clicking Command1 accepts the suggested reading, and the end message box is answered with Ok. The ModalScript must not time out and must have no steps left, which proves there was neither a missing nor an extra dialog.

The output must have a single record containing "|a书|Ashu|f银行|Fyin xing|v2". That pins down that each Chinese subfield is followed by its own upper-case twin, that $v is left alone, and that the order holds. Finally I check that Option4_0 and Option4_1 are still disabled after the run. The unlock at the end of a run must not blindly re-enable them. Clicking Option5_0 must then turn them back on.